The mapping from a colour-scheme setting to a background colour ('1' gives the system button face, '2' gives a fixed light grey, anything else leaves colours alone) is repeated in the table's button code and in the help and statistics dialogs. The copies could drift apart. There should be one source of truth so every window themes the same way.

Right now GameShell::SetColors switches on profile.ColorScheme by hand. '1' picks kButtonFace, '2' picks 0xC0C0C0, and any other value returns early. Otherwise it paints the buttons named by SchemeButtons with that colour and marks the table changed. The help and statistics windows each had a private ApplyColorScheme that redid the same '1'/'2' check. Those windows now call a shared background helper, so the table side should resolve its colour through a shared lookup too, rather than keep a third copy of the rule.

I'll make the lookup return an optional Rgb. An empty result means "no scheme, leave things alone", which keeps the early return and avoids a sentinel colour that could clash with a real value. That needs <optional> and the header that declares the lookup. A test should pin that '1' maps to kButtonFace, '2' maps to 0xC0C0C0, and other characters such as '0' give no colour, so the buttons keep their backColor and changed stays untouched.